When the app crashes or is killed, unsaved changes to the open document are simply lost. The next time the app starts, it should offer to bring those changes back. After a normal exit, whether the user saved or chose to discard, it should not ask.

Right now PembloSession's destructor is defaulted. The session owns the document and the doc manager, but it keeps nothing that outlives a crash. I want the session to own a recovery record, m_recovery, that the document writes to as it changes. On a clean teardown the destructor first detaches the document from that file with SetRecoveryFile(nullptr), then removes the file. Detaching first matters: otherwise a final write from the document could bring back a file I am about to delete. If the file is still there at the next start, the last run did not end normally.

The offer to restore needs the main window as its owner, so it can't run in the constructor. I'm adding StartRecovery(owner), which the caller probably invokes after CreateMainWindow. It does nothing if there is no document, and otherwise passes the work to RecoverLeftOverChanges in the crash-recovery code. That code will ask the user through the new AskQuestion, which can be intercepted with InterceptQuestions. Tests should cover three cases: a leftover file with the user answering yes restores the changes, no discards them, and a normal destruction leaves no file behind.